The zolt command-line tool reports errors inconsistently. A usage mistake prints only "zolt: <what>", with no command named and no hint about where to look for help. Unreadable input gets the same exit status as bad usage, whatever the cause. Every command is given the full set of common options, even where --station, --at or --json makes no sense. The JSON output carries no version marker for its layout. We want each error line to name the command, usage errors to point to "zolt help COMMAND", exit statuses that hold for every command, and JSON documents that say which layout they follow.

Right now the header has three exit statuses and one exception type, UsageError, which main turns into "zolt: <what>" and kExitUsage. Every kind of trouble ends up in one of those two shapes. A missing settings file, which means the site said no, looks the same as a folder passed where a table file belongs. And AddCommonOptions always adds station, at and json together, so a command such as the hidden station worker gets options it cannot use.

I will keep UsageError for bad usage and change its message to "zolt: COMMAND: <what> (see zolt help COMMAND)". Beside it I will add InputError for input of the wrong kind, which exits with kExitUsage, and SiteError for when the site refuses before the command can answer, which exits with kExitFailure. I considered putting an exit status inside one generic error class. Separate types are clearer, because main can catch each one and pick both the wording and the status. A single PrintError function will own the "zolt: COMMAND: <what>" format so that main and the commands do not each build it themselves. Main will need to tell which command was named first, and to handle unknown commands with a "did you mean" suggestion.

AddCommonOptions will take a bitmask of CommonOption values, defaulting to all of them, so the existing call sites keep compiling. It will also take an optional station_help string for commands whose --station means something narrower. kJsonSchema = 1 goes into a "schema" field of every JSON document. IsoTime and IsoDate give JSON a "YYYY-MM-DDTHH:MM" form, kept separate from the human-readable FormatTime. Each command still needs a look, to make it throw the right error type and to emit the schema and ISO times.

Tests should pin down several things. Each error type must yield its own status and the exact stderr line with the command name. The help hint must appear only for usage errors. A misspelled command must get its suggestion. JSON output must carry "schema": 1 and ISO timestamps. And a command given only some of the common options must reject the ones it does not take.